Signing a document whose CounterpartData holds very deep nesting, such as thousands of levels of elements, takes far too long. A sign request for such a document does not come back within a reasonable wait, which makes the signing host look hung. Deeply nested documents should be signed promptly, and both signatures should still verify with xmlsec1 and with the library's own check.

As I read the present signing path, choosing the nodes covered by each signature means walking up the ancestor chain of every node, probably to decide whether it sits inside CounterpartData or RenderedData. Each walk is as long as the node's depth, so a document nested N levels costs work roughly quadratic in N, and 20000 levels is very slow. I want to make membership a per-subtree decision, found once on the way down rather than recomputed for each node. That is better than caching ancestor results or capping depth, since a cap would reject valid input. Recursion over that depth may strain the stack under a sanitizer build, so the traversal needs a look there as well.

At the host level, the test builds 20000 nested n elements inside CounterpartData and sends one sign request with a 20 s wait. It checks that the result is ok, that exactly one document comes back still containing the deepest text, and that xmlsec1 verifies both signatures. A library-level test also checks that tampering with the deepest text breaks only the first signature.